This end-to-end test file for the command-line program defines its own copies of the serial wire-exchange helpers and the expected console messages: the 57600 baud bytes, the ack byte, the progress and "updated"/"backup done" strings, and the builders for receiving, sending, list and get-fixture exchanges. Other e2e test files need the same expectations, and separate copies will drift apart. I want one shared definition that every e2e test uses, so a protocol or message change is made in one place. The file-layout comment on the restore helper should also describe the fixtures correctly.

Right now the file's anonymous namespace holds a set of protocol helpers. ReceivingExchange appends k57600 and one kAck per block to a command. SendingExchange splits a file into datafile::kRecordSize records and frames each one with desk::test::BlockOf. ListExchange is the fixture-list receive of 2 blocks followed by the free-memory command. GetFixtureExchange puts the fixture name bytes between the baud bytes and the acks. Beside them sit the message strings kFourRecordProgress, kOneBlockProgress, kUpdated and kBackupDone. None of this is specific to verification. It describes how the simulated desk and the program talk, so it belongs next to the other e2e support code, alongside cliprogram.h.

My plan is to move these into a shared e2e header in the test namespace and pull them in with using-declarations, the same way AsBytes and Concat already come in. Once they move, this file no longer needs link/datablock.h or test::Repeat, because only the moved helpers used them. kNotResponding and kOldBackup stay here for now. I'm leaving them out of the shared header so it only holds what is clearly common. The behaviour has to stay byte-for-byte identical, including the per-record framing and the ack counts. Any difference would surface as an exchange mismatch in existing tests rather than as a compile error.

The tests already compare the recorded exchanges and the console output against these helpers, so they pin down the behaviour as long as the shared copies match exactly. The other e2e files that defined their own duplicates probably need the same switch to the shared header, and I still need to check them. After that I'll grep for any leftover local k57600 or kAck definitions that would collide or shadow the shared ones.

One small fix while I'm in this file: the comment on RestoreFile says both files carry their own description. Only the restore file is built with a description ("Verified show"). I'll reword the comment so it says the restore file has five records with a description and the fixture file has three records.